The mark-deleted and checksum task managers each carry an identical copy of the logic that sets a folder task's progress maximum from the count of its live, non-ghost files. Any fix or tweak to that query or its progress bookkeeping must be made twice and can drift. The behaviour should live in one shared place, with nothing changing for users.

Right now CMwuTaskManagerMarkDeleted::SetProgressMaxTaskCurrent and CMwuTaskManagerChecksum::SetProgressMaxTaskCurrent have the same body. Each takes Current() and runs a Count(*) over File, using the File_CatalogueIdRelativePathIdFileKey index with Deleted=0 and Ghost=0, for the current catalogue and relative path. This runs under RunWithRetry, and the function returns early without touching progress if the retry fails. Otherwise it sets m_lProgressMax on the current row and, when Top() is at TaskPositionTop, adds the same count to the top row. Only the context string passed to RunWithRetry differs between the two.

I'll move this body into a protected method on the CMwuTaskManager base, next to SetProgressMax, and have it take the context string as a parameter so retry logging still names each caller. I'm keeping the virtual SetProgressMaxTaskCurrent in each subclass rather than putting a default in the base. Other managers probably compute their maximum differently, so a default override there would be wrong for them. The early return on failure and the qint32 count must stay exactly as they are. A test should check that both managers still set the current row's maximum to the live-file count, and add it to a top row only when that row is at TaskPositionTop.